The stereo view still draws its wire frame from the bitangent list and count kept as globals in the Bitangents namespace. Other pictures, such as the hull and the bitangent square, already receive the analysis they should paint. The stereo drawing and dragging entry points should take the analysis they draw from the caller in the same way. That makes the dependency visible. It also lets a caller, or a test, hand in its own set of bitangent records instead of writing into shared globals. The stereo tests need to follow, with the same checks and expectations as today.

Today DrawWireFrame walks Bitangents::BitangentList from index 1 up to Bitangents::BitangentCount. It draws each on-hull record once, the one where ParamS is not greater than ParamT, because the list holds every on-hull pair in both orders. DrawStereo calls it twice, first for the red frame with source composition and then for the teal frame ORed onto the image. ShowStereo and StereoDrag both call DrawStereo. None of these say where the records come from. They reach into the namespace globals directly. The other renderers in this refactor, RenderHull and PaintBitangSquare, now take a Bitangents::TAnalysis, and AnalyzeBitangents fills one. So the stereo code is the odd one out.

My plan is to thread a const Bitangents::TAnalysis& through the whole chain: ShowStereo, StereoDrag, DrawStereo and DrawWireFrame. The loop will read analysis.BitangentCount and analysis.BitangentList. It keeps the same 1-based bounds, the same at() access and the same OnHull and ParamS ≤ ParamT filter, so the picture does not change. I could have kept a global pointer to "the current analysis", but that would just be the old global again, only harder to see. I pass it by const reference because drawing never changes the records.

In StereoDrag the analysis goes right after the pictures, before the four coordinates and the key state. That keeps the pictures-and-data parameters together. ShowStereo takes it last, after figureDrawn. Other state the stereo code reads still comes from Glob and StereoState: the view scale, offsets, frames and the sampling curve points. That is out of scope here. I leave the early return in ShowStereo when CanShowStereo refuses exactly as it is. If the call is refused, the analysis is never touched.

The stereo test file uses a helper, UseKnotWithSegments, which fills the list with a dummy record at index 0 and six pair records, then sets the count to 6. The test that checks on-hull segments are drawn once fills four records in the same way. Both will write into a Scene object instead of the globals. The drag test that makes a point unprojectable edits BitangentList[1].PointT, and that moves to Scene as well. The file reaches the object with a using-declaration of ViewSetup::Scene, so the shared test setup probably declares a Scene object there, of type Bitangents::TAnalysis. That needs checking in the ViewSetup test support. Every call to ShowStereo, StereoDrag and the test helper SingleImage, which calls DrawWireFrame, then passes Scene.

Edge cases stay the same as before. A count of zero draws no bitangent segments. Index 0 is never read, since the loop starts at 1. The range check in StereoProject still throws RangeError for a point near the eye plane, and the test still expects ViewOffsetX to be unchanged after that throw. That shows StoreStereo is not reached when DrawStereo throws, because DrawStereo still runs before StoreStereo.

The tests should pin down the same things they did before. The red image is copied and the teal image is ORed, with crossings turning pink. On-hull segments are drawn once, and the curve only inside the picture. Ctrl-drag moves the picture pixel for pixel and shift alone zooms by 1.1. A rotation carries the grabbed point. The copy is reused when nothing has been redrawn. Since the records now come only from Scene, these tests also show that the drawing reads the analysis it is given.